When a game is released and ports are spawned into the same catalogue year, one can overwrite the other. Ports treat the year's title count as the next free entry, while releases treat it as the last filled one, so a port can land on a player's just-released title. Ports and releases should each take an entry nobody holds, and should be skipped when the year is full.

Today SpawnPorts reads titlesPerYear[portYear] and uses it directly as the slot, rejecting only values below 1 or above 3500. It then writes the port there and sets the count to slot + 1. releaseProduct, however, bumps the count by one and writes at the new value, so after a release the count names an occupied entry. A port spawned into that year afterwards writes straight over the player's title. The "count always names the next free slot" comment is simply not true once both writers run. Just switching SpawnPorts to slot + 1 would only trade one assumption for another, so I'd rather have both paths ask a shared helper, freeCatalogueSlot, for the first truly free entry at or after a starting index. It returns 0 when none exists, and both callers then skip.

SpawnPorts starts the search at the count. releaseProduct starts at the count plus one, keeps its "no room" message when the search gives 0, and sets the count to the entry it took. I still need to check that the helper stays within the year's bounds, including the old 3500 limit, and that it handles a negative or out-of-range count. Tests should cover a release followed by a port in the same year, a port followed by a release, and a full year. In the first two cases both titles must survive. In the full year, the port is skipped and the release reports no room.